The add-node dialog exposes its internal widgets (the count spin box, name edit, free-address checkbox, address combo, free-address label and Add button) through public accessors. Outside code can reach into the form's controls this way. The dialog should keep its controls private and offer only its meaningful results.

Right now TfrmAddNode has six public const getters: wseNumber, edtName, chbUseFreeAddrsOnly, cbxAddress, lblIsAddrFree and btnAdd. Each one returns the matching pointer from ui. The header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and TWinSpinEdit only so those getters have return types. The dialog already has value-level accessors, such as Additions(), which builds the plan from Count(), Addresses(), AddressIndex() and NameStem(). Callers should depend on those values, not on the widgets. So I'm deleting the getters and the forward declarations they needed. I'm not making them private, because nothing inside the class needs them; it uses ui directly.

Before removing them, I still need to search the project for any caller, probably a test, that used these getters. That code would have to move to the value accessors or to finding the children by object name, the way the main-window tests do with findChild. Once the getters are gone, a full build is the real check.